WholeCard still walks a card's groups one by one on the calling thread before deferring the card to the workers. For cards with many groups in a large base, this keeps that thread busy while the workers wait. Accepting a whole card should cost only a constant amount of work.

Today WholeCard starts at base.FirstGroup(card) and steps with NextGroup until it finds a group whose firstLine is not kNoRecord. If no group has a line, it returns true without entering the card. Only then does it call EnterCard and push card->index onto pendingCards, so the lines are gathered later on the workers. The comment says the lines are deliberately not walked on this thread, yet the search for a first line still walks the groups there. That is the cost I want gone.

I plan to drop the search and rely on the rule that a card given whole already has a line, then update the comment to state that rule. The risk is a card with no lines reaching EnterCard and pendingCards. So I still need to check every caller that hands a card to WholeCard, and confirm it only does so for cards with a line. If some caller cannot guarantee this, the check belongs there, or the workers must tolerate an empty card. A test should confirm that a card whose lines sit in a late group is still entered, and that cards without lines never reach pendingCards.